Drawing run-length sprite frames is slower than it needs to be. Every blit turns each palette index into a 16-bit pixel through the colour table, even though most draws use the same full-brightness colours every time. Frames of types 1 and 21 should draw faster in the usual case, opaque and the three translucent levels, by only copying or blending pixels. The picture on screen must stay the same, including clipping and frames whose palette is missing. Loading must still work if the extra memory cannot be had.

Right now the loader checks each frame and keeps a pointer to its run-length stream of 1-byte cells. At draw time, WriteCells looks up `colours[*cells]` for every cell and then blends. For the effect modes I care about, the row used is always the full-brightness one: row 0 for opaque, and rows 7, 5 and 3 for three-quarter, half and quarter. That makes the lookup pure repeated work, and it is probably where much of the blit time goes.

My plan is to build, at load time, a copy of each drawable frame's stream where each cell is replaced by its little-endian 16-bit pixel from that row. Frames of type 1 get four copies when their table has kShadedRows. Type 21 gets only the opaque copy, since it is only drawn with effect 0, and so does a plain palette, since it has only row 0. I'll keep the pointers in SpriteFrame and store every copy in one block owned by the bank. To fill that block I make two passes with the same walker: the first only sizes the copies, the second writes them. If the allocation fails, the ready pointers stay null and the blitter falls back to looking up each cell. The block has to be reset in Free, DrawFrame has to pass the frame's ready streams to BlitRunLength, and the blitter needs a source that just copies ready pixels. Because runs are short, I'll copy them with small overlapping moves rather than calling memcpy.

A test should check that the output of ready and indexed draws is identical byte for byte, in every mode and clipping. It should cover odd alignment and odd run lengths, and a frame whose palette is missing. The benchmark should alternate the two paths so that noise on the machine affects both alike.